Starting a streamed Ogg from a data-file object with a block size that cannot be played (smaller than one frame, zero, or negative) should simply return NULL. Today, when the data decodes fine but the block size is rejected, the stream start releases its memory source twice, and glibc aborts the program. A bad argument must never crash the caller. The source should be released exactly once on every failure path, and the public callbacks-based start function should keep its current signature.

The data-file start builds an OggMemorySource and passes it to the callbacks-based start. If that returns NULL, it frees the source, on the belief that a failed or stopped start never calls the close callback. That holds only until the decoder open succeeds. Once the decoder has taken the source, a later failure (such as a block size that is not a whole frame) clears the decoder. Clearing it runs datafile_callbacks' close, which already releases the source. The caller then frees it a second time. A NULL return on its own cannot tell the caller which case happened.

The fix is to report whether the decoder took ownership. I don't want to change the public oggsmp_start_streaming_callbacks signature, so I'll move the body into a static startStreaming with an int out-parameter. It is set to 0 at entry and to 1 right after the decoder open succeeds, and the public function becomes a thin wrapper around it. The data-file start calls the helper directly and frees the source only when the flag is still 0. The calloc failure and the failed open both leave the flag at 0, so the source is freed by the caller in those cases, which is correct. I could have made the close callback skip the free instead, but the normal stop path depends on the close callback to release the source.

The test should start a good data-file stream with block sizes 1, 0 and -4. Each call should return nullptr without aborting. The existing failed-start cases should stay as they are, so the early-failure path still frees the source.